A fit can report success when its final cost is worse than the cost at the starting values. Its standard errors can also come out as NaN or -0 when the covariance diagonal is zero, negative or non-finite. Users then trust a broken fit and read nonsense uncertainties. A fit that ends clearly above where it started should not count as a success. A parameter the data cannot pin down should report an infinite standard error.

In build_outcome the standard errors are computed as sqrt(s2 times the inverse's diagonal entry) with no check. A zero, negative or non-finite diagonal, or a NaN product, gives NaN, a signed zero or something meaningless. I check the diagonal d first. If d is a positive finite number and the square root is not NaN, I keep the value. Otherwise the error is INFINITY, meaning no certainty at all. That is more honest than dropping stderr_values entirely, because the well-determined parameters still get real errors. A test should feed a singular or negative direction and expect +inf, never NaN or -0.

Success currently requires only the solver's flag and a finite cost. The problem now carries start_cost, the clamped start's cost set by the driver, and rounding_cost is computed from the problem. I fail the fit when the cost exceeds start_cost plus a slack. The slack is 1e-12 of start_cost plus the rounding cost, so a fit that starts at its optimum is not punished for ulp noise. When start_cost is kNoStartCost (infinity), every finite cost passes. Tests should pin both a fit that starts at its optimum and succeeds and one that ends higher and fails.